The detection test that compares the faces found by the cascade against the expected faces is flaky. The cascade now gathers faces from every core in no fixed order, so an exact ordered comparison fails even when the same faces come back. The test should accept any order.

Today the test builds `found` through the pipeline's band decoding and then does a plain `QCOMPARE(found, expected)` on the two `std::vector<cv::Rect>` values. Vector equality is order-sensitive. Since the cascade collects detections from every core, the order of `found` depends on scheduling, so the test can fail on a correct result. The cascade itself has no reason to promise an order, so I want to change the test rather than force a sort inside the detector.

I'll add a small helper in the anonymous namespace. It takes `Faces` by value, sorts by a fixed key (y, x, height, width) using `std::tie`, and returns the copy. Then I compare the sorted versions of both sides. Keying on all four fields gives a total order over rectangle values, so duplicates or overlapping rectangles still compare the same way. I'll keep it as a sort-and-compare instead of a set comparison so that how many times a face appears still matters. The includes need `<algorithm>` and `<tuple>`. `<atomic>` and `<cstdlib>` look unused here, but I'll confirm nothing else in the file relies on them before dropping them. A comment should explain why the comparison ignores order.